Facts about each camera model are spread across many files as separate switches and tables. The webcam list's model names, the placeholder shown for a card whose version cannot be read, which cards need a FAT file system, clock timeouts, log lines and unsupported-model names each live somewhere different. Adding or changing a model means finding every copy, and the copies can drift apart. The drive list and webcam list should draw these facts from one shared place, with the same rows, texts and probing behaviour as today for every model.

In this file the drive list and the webcam list each carry model knowledge of their own. `MakeDriveRow` checks for an untyped camera whose config kind is `CONFIG_KIND_SYSCFG`. If the card is not FAT, the firmware column reads "Unknown". If the probe came back `kConfigEmpty` or `kConfigBadLength`, the row takes the stored model name, or the literal "**Orvian #32**" when there is none, and "FW Invalid". `ListDriveRows` skips `ProbeConfigFile` for a syscfg card that is not on FAT. `MakeWebcamRow` walks a local `kWebcamModels` table to turn the version-answer code into a list text and a short row name. The dialog keeps its own copies of several of these facts, such as the unread-card words for syscfg and O2S cards, the per-model timeouts and the log lines, so the same model is described in several places.

I am moving all of this onto the shared `ModelRules` lookup that the other call sites are also switching to. The drive list asks `UnidentifiedKindRules(info)` for the rules of an untyped drive's config kind. Its `bNeedsFatCard` replaces the hard-coded syscfg test, and its `pszUnreadCardWord` replaces the literal placeholder. The FAT question becomes `NeedsFatFormat(info, fileSystem)`. I use that helper both for the row's "Unknown" firmware branch and for the decision to skip the probe, so the two can never disagree. The webcam list uses `FindModelRules(nModel)` and reads `pszWebcamListModel` and `pszWebcamShortName`.

Keeping a local table here and only renaming it would be simpler, but it leaves the drift in place. The dialog already knows an unread-card word for O2S cards that this list has no entry for. A single record per model, and per config kind for drives that have no type yet, is the only way a new model needs one entry.

The edge cases need care. `FindModelRules` covers models that are not webcams at all, so `MakeWebcamRow` must check that `pszWebcamListModel` is set before using it. Otherwise a non-webcam code would end up with a null text instead of "Unknown camera type". The old loop had no break, but the four codes were distinct, so a single lookup gives the same result. The split at the first blank in `strText` is unchanged, including the case where there is no blank and `Find` returns -1. For drives, behaviour only holds if `NeedsFatFormat` is true exactly when the kind needs FAT and the file system is neither `kFileSystemFat` nor `kFileSystemFat32`, and false for every other kind. I still need to check that it and `UnidentifiedKindRules` only apply to drives whose `nCameraType` is `CAMERA_TYPE_NONE`. The row code relied on that guard, and the O2S kind will probably have rules with an unread-card word but must not gain `bNeedsFatCard`, or O2S drives would change.

Other work follows from this. The include for the rules header goes in. The removed table's comment moves to the lookup. The comment in `ListDriveRows` should describe a card that needs FAT instead of naming "#32". `IsFat` may have no callers left in this file, which needs a look. The rules records must hold the exact strings the old table and literal used. The dialog, message handler and settings helpers get the same treatment in their own files.

Tests should pin down the following. A syscfg card on a non-FAT file system gets "Unknown" firmware and is never probed. On FAT with a -91 or -92 probe result it shows the stored name or "**Orvian #32**" and "FW Invalid". An O2S or kind-less card is still probed on any file system. A typed camera is never probed. Each of the four webcam codes yields its old list text and short name. An unknown code, or a code for a non-webcam model, leaves "Unknown camera type" and the row text untouched.